The facing test checks only one case when an actor reacts to an object off its row: a leftward velocity turns it left. It never shows that a rightward velocity turns it right, or which way a still actor faces. A fault in the sign test or in the zero case would go unnoticed, so the test should cover all three.

Today the ObjectsTurnTowardOthers test sets kVelocityX to -5 on the actor and calls CObject::sameRowReact with an object at y 101, off the actor's row. It then expects PARAM_FACING to be kDirLeft. The step just before leaves the actor facing left, so the check would pass even if the off-row branch did nothing. It does not show that the facing comes from the velocity at all.

I want to loop over three velocities on the same off-row object: 5 should give kDirRight, -5 should give kDirLeft, and 0 should give kDirRight. Starting with 5 means the actor, left facing from the on-row step, has to flip. That proves the branch writes the facing. The zero case pins down that a still object faces right and not left, which is the edge a sign comparison is most likely to get wrong. Each failure message names the velocity so the broken case is clear. The player checks that come after this stay as they are.